The stereo DC blocker's per-sample loop runs left and right as two separate scalar chains in doubles. Each sample costs a full set of multiplies and adds per channel, and the loop is on the hot audio path. I want both channels handled together in one vector register so the per-sample work roughly halves. Output and end-of-block filter state must stay the same: double-precision state, float in and out, with the state carried across calls exactly as today.

Right now the loop loads left[i] and right[i] into doubles and runs two independent transposed direct-form II chains. It computes y = b0·x + s1, then s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y, for each channel. It writes y back as float and, after the loop, stores l1/r1 and l2/r2 into s1 and s2. The two channels do identical arithmetic on independent data, which fits two lanes of an SSE2 double register with left in the low lane.

The comment on the new form depends on the coefficients of this filter: b1 = −2·b0 and b2 = b0. That lets me compute one product bx = b0·x per sample and reuse it. b1·x becomes −(bx + bx), and b2·x is just bx. So I need three broadcast constants: b0, a1 and a2. I should confirm that the code setting the coefficients really guarantees that relation. If b1 or b2 is ever set some other way, this form is wrong. Per sample, I load both floats with load_ss, interleave them with unpacklo, and widen to double. After the math I narrow y back to float, store the low lane to left, and shuffle lane 1 down to store right. The state starts from s1[0]/s1[1] and s2[0]/s2[1] via set_pd (high, low), and is written back lane by lane with storel/storeh. The early-return path before the loop is unchanged. The new intrinsics need the emmintrin header, which ties this code to x86 with SSE2, so any other target still needs a look.

The result may differ from the scalar version in the last bit, because the additions into s1 now happen in a different order. A test should run a stereo signal with a DC offset through several blocks of uneven length, including n = 1. It should compare against a scalar reference within a tight tolerance and check that each channel stays independent. It should also check that the state stored between blocks gives output that is continuous with running one long block.